Two gaps in the report command need fixing. First, the template reader takes numeric fields it should refuse: margins, font sizes, column widths, chart heights and line sizes can be written as "nan", "inf" or a negative number. These reach the page layout instead of giving a clear error with the file and line. Second, `automat-cmd rapport --table` puts the given name straight into SQL text. A statement, a subquery or the engine's own catalogue is accepted there. Only a real table or view of the schema should be used. Anything else should be refused with a plain message and no PDF written.

The template reader already reports structural mistakes with the file name and often the line. Examples are a key outside any section, a [rapport] section with no table, a group without a field, and a page other than A4. The numeric keys are different. "marges", "taille", "largeur" in a [colonnes] entry, "hauteur" in [graphique], and the size in an [entete] "ligne" seem to go through a plain text-to-number conversion. That conversion probably accepts "nan", "NaN", "inf" and negative values without complaint. Such values then feed geometry, where a NaN or an infinite width gives a broken page or no output at all, and nothing tells the author why.

For these fields I want one rule: the value must be a finite number and not negative. On failure the message follows the existing pattern, "modele.RPT, ligne N : <kind> « <text> » incorrecte". The kind is marge, taille, largeur or hauteur, and it quotes the token exactly as written. For a list like marges, the message must name the one bad token ("nan", "inf" or "-1"), not the whole list. That means each part is checked on its own. The size in an [entete] "ligne" is followed by a style word, as in "-3 gras", so the check has to apply to the number token alone, and the message reports "taille « -3 »". I am not changing how zero is treated; only negatives, NaN and infinities are refused.

The --table option is the more delicate part. The name is placed into SQL text, so "Ventes; DROP TABLE Ventes" or "(SELECT * FROM Ventes)" would become part of the query. Quoting the identifier would stop the statement and the subquery. It would still accept "sqlite_master", though. An absent table would also fail later, deep in the query, with an engine message. I would rather check the name against the schema's own list, which the database object already exposes as tablesAndViews(). A name that is not in that list is refused before any SQL is built. The engine's catalogue is not a table or view of the schema, so it falls out with the same message, and so does a plain absent name.

The refusal should be the last line on standard error: "La table « X » n'est ni une table ni une vue de la base.", with X exactly as given. The exit code should be 1. The check has to come before the PDF file is opened, so no partial file is left behind. Whether the comparison ignores letter case still needs a look at how table names are matched elsewhere in the program. Whatever it is, the exact name quoted in the message must be the user's input.

For the template rules, I am adding rows to the existing template error data. They cover "nan" and "inf" among the margins, a negative margin, "NaN" as a font size, "inf" as a column width, "nan" as a chart height, and "-3 gras" as a line size. Each row pins the full message and the line number.

For the table rule, a data-driven command-line test covers four inputs: an appended statement, a subquery, "sqlite_master" and "Absente". It runs against a fixture database with a template folder and an ini pointing at the file. It checks exit code 1, the exact ending of standard error, that no PDF exists, and that "Ventes" is still among the tables and views afterwards.